The ConfigStore test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with PrivateFiles.h placed before LogWriter.h. The rows in ownerOnlyReported_data are laid out differently from how the formatter lays out chained string streams. I want the file brought into line so that a formatting pass over the tests leaves it untouched, with no change to what the tests check.

I am reworking several portal tests around a shared window helper, and the formatter will run over the test sources as part of that. This file needs two kinds of fix. First, the includes: PrivateFiles.h sits between ConfigStore.h and LogWriter.h, so sorting moves it after LogWriter.h. Include order should not matter for these project headers, but I will confirm the build still compiles once they are sorted. Second, the seven addRow lines in ownerOnlyReported_data each chain two string literals and a bool. The formatter breaks such chains after the first string literal and aligns the following streams under it. I could hand-tune the layout or exclude the block from formatting, but matching the formatter's output keeps every later run quiet and avoids markers in a test file.

I will keep the row names, the "made" and "call" values and the ownerOnly flags exactly as they are. This is layout only. The test's behaviour must stay the same, so no new test is needed. I will rerun ownerOnlyReported and confirm that all seven rows still appear under their names and pass with the same expectations.